Pictures that tests write for people to look at, like window shots, showcases and the synthetic movie, always land in a folder fixed at build time. I want one place to choose where they go, such as `$KADRIX_TEST_PICTURES`. Then they can be gathered or kept without digging through the build tree.

Today `writeShot` builds a bitmap from the pixels, encodes it with `graphics::encodePNG` and asserts that this worked. It then calls `create_directories` on the compile-time `KADRIX_TEST_OUTPUT_DIR` and streams the bytes to that folder joined with `name`. The same two lines, turning the macro into a path and creating the directory, are repeated in every test that saves a picture or movie. Changing the destination would mean touching each copy.

I'll make one shared support helper, `testsupport::PictureFolder`, whose `path()` gives the folder. Every test, this one included, writes to `path() / name`. The helper should probably also create the folder and fall back to the build-time directory when the variable is unset, but that needs a check in its own code.

The header comments that still say `<build>/test-output` should point at the variable.

A test should pin down two cases: with the variable set, the file lands in the named folder, including one that does not exist yet; without it, files go where they went before.